The settings tests still drive the simulator through the old run object and its free helper functions. The other suites (ballistics, debug switch, boot push) are moving to one shared harness, so this file is the odd one out and will stop building once the old interface goes. I want the two settings tests moved onto the same harness. They should check exactly what they check today: a GUI setting reaches disk within the write delay and survives a restart, and edited profiles reach the database and are pushed again after a reboot. When a boot fails, the failure should also say why.

Today both settings tests build a `ScopeRun`, start it with `SCOPE_BOOT_OR_SKIP`, and boot the daemon with `scope_boot_sightd(run)`. They collect frames with `scope_select(run, role, head)` and poll with the static `ScopeRun::wait_until(pred, SCOPE_REPLY_MS)`. Sending is checked with `ASSERT_EQ(run.send(...), 0)` because `send` returns zero on success. The `latest` helper and the two frame heads use the `ScopeRun` and `scope_head` types. The suites that change alongside this one have moved to `sim_harness`, `sim_head`, `SCOPE_START`, member `frames`/`wait`/`boot_sightd`, and the `SIM_REPLY_MS`/`SIM_SLOW` constants. Until this file follows, the project has two harness dialects, and the old one can't be retired.

I'll do a straight translation that keeps each assertion's meaning. `status_frame` and `profile_frame` become `sim_head` with the same bytes. `latest` takes a `const sim_harness &` and calls `run.frames("gui", head)`. Because it's a const member call, `frames` has to be const-callable. The other suites already call it from const methods, so that should hold. The guard stays the same: fewer than `n` frames still yields an empty vector, so the size assertions after each boot still catch a short push.

The trap is `send`. Under the new harness it returns true on success, the way the other suites now use it. Every `ASSERT_EQ(run.send(...), 0)` has to become `ASSERT_TRUE(run.send(...))`. A mechanical rename that kept the comparison to zero would invert the check. The edit loop's `<< row.what` message stays attached. `wait` also changes argument order. The timeout now comes first and the predicate second, so I'll rewrite both polls: the ini brightness check and the database row comparison. That order is easier to read with long lambdas anyway.

Each `scope_boot_sightd` becomes `ASSERT_TRUE(run.boot_sightd()) << run.why`, including the reboots after a stop. A boot failure then reports its cause instead of a bare false. `scope_stop_sightd(run)` stays a free function in the form this file already uses. I still need to confirm it accepts a `sim_harness`, probably through an overload or template. `sim_path(run.sb, ...)` assumes the harness still exposes `sb`, which also needs a check. The helpers `scope_ini_get`, `scope_request` and the factory images are untouched.

The timing assertion keeps its shape. The measured write time must stay within `600 * SIM_SLOW` ms: the 500 ms write delay from the comment plus slack. It is scaled by the slow factor just as `SCOPE_SLOW` scaled it before. The poll that measures it now uses `SIM_REPLY_MS`. If that constant has a different value from `SCOPE_REPLY_MS`, only the give-up point moves, not the 600 ms bound. The media check still expects exactly one `scope_request(0, 0, 7, 8)` frame at the media peer, now found via `run.frames` with a predicate.

No new test is needed, because these two tests are the spec and should pass unchanged in meaning. They should still pin down three things. Brightness 8 lands in `qeldevstatus:s8screenbrightness` within the bound. The media process sees the change once. After a restart, the status push matches `scope_factory_status_image()` with the edit applied, and the database rows and the pushed profile frames equal the edited `want` profiles byte for byte. I'll make sure the file builds against the harness header with the old one dropped.